The main window sets its font by passing "MS Sans Serif" straight to QFont, while the card fonts elsewhere now go through a shared lookup for the family actually drawn. The window font should resolve through that same lookup, so window and cards agree on the face and setup is consistent.

In the TForm1 constructor the window font is built as QFont with the literal family "MS Sans Serif", set to 11 pixels, and applied with setFont. The card fonts are being changed so that cardFont passes its family through fontlookup::drawnFamily before building the QFont. If the window keeps handing Qt the raw name, Qt probably does its own substitution for a family that is likely missing on the system. It may then pick a different face, or do extra matching work, for the same request. The fix is simply to wrap the family in fontlookup::drawnFamily, the same way cardFont does, and to include its header. The pixel size and setFont stay as they are.

I considered leaving the window alone, but then two paths would resolve the same family differently. The settings-side change to TFont::toQFont, which stops setting the pitch when none is asked for, seems aimed at the same goal: the same face at the same size should give the same font engine. A test should check that the form's font family equals what drawnFamily returns for "MS Sans Serif" and that the pixel size is still 11.